The task-instance test file does not match the project's formatter output. Several statements are wrapped by hand: the long `db().exec` call in `dirtyInstance`, the status-setter case table, and a `time_entry` insert in the deletion test. Running the formatter would rewrite them, so the file churns on every edit and stands out next to the other task repository and test files that are being brought into line. I want this file to be exactly what the formatter produces, with no change to behaviour. Every SQL string and every test expectation must stay the same.

The tests are correct today. Their layout is the problem. In `dirtyInstance`, the SQL passed to `db().exec` starts on the same line as the call, and its continuation lines are aligned under it. In `StatusSettersWriteExactlyTheirColumns`, each entry of the `cases` table puts the name string and the lambda on one line and the expected columns on the next. In `DeletingKeepsMoneyAndTimeRowsUnlinked`, the `time_entry` insert splits its SQL across two adjacent literals, with the `VALUES(` literal starting on the second line. The formatter wants different breaks in all three places. The neighbouring task series, stats, concurrency and instance sources are being reflowed the same way, so this file should follow.

I am not choosing a layout myself. I take exactly what the formatter emits, so that running it again is a no-op. For the `exec` call, that means breaking right after the open parenthesis and indenting the whole string block once. For the case table, it means one line each for the name, the lambda and the `Expect` initialiser. Splitting each case into name, action and expected makes the table easier to scan anyway. For the `time_entry` insert, the formatter packs text up to the column limit. That joins `task_instance_id) ` and `VALUES(` into one literal and moves the break to just after `+ p +`.

The risk in reflowing SQL is changing the text itself, especially where literals are joined or re-split. Adjacent literals concatenate, so the merged `time_entry` literal must keep exactly one space between `task_instance_id)` and `VALUES(`. It also still needs the leading `", '2024-05-10', '09:00', "` piece after `p`. In `dirtyInstance`, every literal must keep its trailing space so the columns do not run together, for example after `completed_via='gui',` and `window_end_notified=1,`. The `Expect` tuples must keep the same order and values: status, started, completed, via, amount, adjusted flag, postponed date and notified flag. Since the table drives the per-setter column checks, any slip there would silently change what is asserted.

Nothing else in this file needs to change. No identifiers are renamed and no includes move here. The `execWithId` helper is moving out of the anonymous namespace in the instance source so `deleteSeries` can reuse it, but that does not touch these tests. No new test is needed. The existing suite is the check: every case here should pass without modification, and a second formatter run should leave the file byte-identical.